Setting a property on an edge from the Python bindings goes ahead even when the calling transaction does not see that edge. The edge may never have been added, may already be deleted, may have a missing endpoint, or may exist only in the other direction. Node property writes already refuse these cases with a not-found error. Edge writes should do the same, both by key id and by key name. A refused by-name write should not create the property key name as a side effect.

Today `set_edge_prop` passes straight to `core.tx_set_edge_prop`, which is the unchecked form. That form is also what replay, a replica's apply, graph sync and upsert rely on, so I won't add the check to it. The core now offers `tx_set_edge_prop_checked`, which refuses with an InvalidQuery "Edge not found: ..." error and logs nothing. The by-id binding should call that. The by-name path is trickier. It first calls `propkey_get_or_create` and only then writes, so even a checked write would leave a new key name behind for an edge that was never seen. Node writes solve this by asking first, so I do the same here. I call `tx_check_edge_seen` before the name is made and raise with `kSetEdgeProp` on failure. The later write can stay the unchecked `tx_set_edge_prop`, since the edge was just confirmed in the same transaction.

Tests should cover several cases. An edge that was never added gets the error, by id and by name. An edge deleted earlier in the same transaction also gets it. A reversed src/dst gets it too. A refused by-name write must leave no new property key. The normal write on a visible edge must still succeed.